The game's settings are changed from two places: the game sets some fields, while the window's settings store writes others back into the game, so who holds the current value is unclear. Test fakes have to imitate the store. The game should own every setting and the window should only display it. Separately, the new-record dialog's synchronisation box should be read and stored whichever button closes the dialog.

Today the ports hand the window a `SettingsApplier::applySetting(which, value)`, and the window both stores the value and changes the game's fields. The test fake shows the cost: `FakeSettings` switches over the settings to write most of them into a `GameSettings` target. It also needs an `afterApply` hook to imitate the store publishing its table. I want the game to change its own `GameSettings` first and then tell the window which setting to show, passing the whole settings struct. The window then reads only what it displays: the total-time panel, the tool tips, and the information panel in a new language. Passing the struct rather than a single int lets one call cover every setting, probably including hints. That would let `SetupTarget` lose `showHints` and `confirmSetup` leave the setup header, likely to move into the game. `newRecordDialog` gains a `bool&` for the synchronisation box, read in and out even on Cancel.

The fakes in both test helpers, `Tfrm_Logic`, and the exit command follow. The game asks the exit warning, so `exitCommand` returns false when the player stays and `m_exitConfirmed` goes. Tests should record each shown setting with the value it holds at that moment. They should also use a helper that applies a start-up configuration without going through the view.